The browser test that loads the editor page through Chromium relies on fixed waits it chose for itself. It gives Chromium 15 seconds to start and 10 seconds to show the page. The page's own polling scripts stop after 10 seconds. On a slow or heavily loaded machine these limits run out before the page answers, so the test fails even though nothing is broken. These waits should follow the same shared limit that the rest of the test suite uses. Then a slow machine only makes the test slower and does not make it fail.

Today the browser test calls browser.devtools_port with a 15 s limit and page_target with a 10 s limit. It opens its WsClient with the default settings. Two scripts are evaluated in the page, and each polls a dataset flag until `Date.now() - started > 10000`. These numbers have nothing to do with each other, and nothing lets them grow on a slower machine. Other tests are moving to a shared kWaitLimit from support/eventually.hpp, and this test should use it as well.

I'll include eventually.hpp and pass qm_test::kWaitLimit to both devtools_port and page_target. The page scripts are raw string literals, so I can't put a C++ constant inside them directly. Instead I'll turn the limit into milliseconds with std::chrono::milliseconds(...).count(), convert that to a string once, and join it into both scripts where the 10000 is now. This keeps the page's own timeout tied to the same source. Another option is to keep the timeout in JavaScript and drop it only on the C++ side, but then the two could drift apart again.

There is a catch. If the page can now wait for as long as kWaitLimit, the devtools connection must not give up first. So I'll pass an explicit timeout to WsClient: kWaitLimit plus 30 s. That leaves room for the evaluation round-trip and for the retry the test does when the page's loading overtakes an evaluation. I still need to check the WsClient constructor's parameter order, where the empty braces are the third argument. The test should still fail clearly with "chromium did not start" or "no page for" when a wait runs out. It should also keep checking the listed messages and the frame the page shows, and only the bounds should change.